The C example programs that ship with vexan are never run by the test suite, so they can break without anyone noticing. That includes the small demo and the program that reads a node's identity. I want the CLI test binary to build and run each example against a simulated bus. It should check the key lines they print, and check their exit codes: success when the node exists, and failure when the requested node is not on the bus. The examples are what users copy from, so they must keep working.

The test file runs the vexan tool through a single helper, Vexan. It forks, gives the child separate pipes for stdout and stderr, changes into a directory that defaults to "/tmp", and execs VEXAN_TOOL_PROGRAM with the given arguments. Then it collects the output and the exit status. The program path is baked into that helper. So even though it already does all the process plumbing, nothing else can be started with it, and the example binaries have no way to be run from the tests.

I don't want to copy the fork and pipe logic. I'll generalise it into Exec, which takes the program path, the arguments, and a directory with no default. Vexan becomes a thin wrapper that passes VEXAN_TOOL_PROGRAM and keeps its "/tmp" default, so every existing CLI test keeps calling it unchanged. The argv construction just puts the given program in the first slot.

For the examples I'll use the simulator library directly in the test: a vexsim::Simulator with one default node at id 5, started before the examples run and stopped at the end. Each example gets sim.LibraryPath() as its first argument. The demo should exit 0 and print "firmware 1.2 (0x0102)". It should also print the paused-state line showing 42 VEXAN_PAUSED. read_identity with node 5 should exit 0 and print the vendor 0x0056584E and serial 0x00001005 lines. I take these from what the default node probably reports, and I still need to confirm them against the simulator's defaults. The edge case that matters is a missing node. Asking for node 9 should make every read fail and the program exit with 1, so I'll check that status exactly, not just "nonzero", and print stdout on failure. Every expectation streams stderr or stdout, so a failure is readable.

Outside this file, the build has to define VEXAN_EXAMPLE_DEMO and VEXAN_EXAMPLE_READ_IDENTITY as paths to the built examples, make the test depend on them, and link the simulator library so that "vexan_sim/simulator.hpp" resolves. Those still need wiring and a check. I'll put the new test in its own anonymous namespace after the CLI tests, keeping it apart from them.